The HTTP client test is too loose about truncated and non-HTTP responses. A response whose body is cut off before its promised Content-Length is allowed to pass as either a failure or a partial document. That lets a short read count as a valid version line. Such a response must be reported as a failure, with an empty line. For answers that are not HTTP at all, the test should state plainly what counts as acceptable.

The case "closed mid-line before the promised length" sends a 200 header with Content-Length: 100 and then only "1.9" before closing. Right now it is marked Expect::Either with an expected line of "1.9". So if a backend accepts the short body, the update check could treat "1.9" as a real newer version. The server broke its promise, so the only honest outcome is a failure. I am switching the case to Expect::Failed with status 200 and an empty line. The Failed branch then checks that the line comes back empty.

Either stays for the real ambiguity: a reply with no HTTP at all, an HTTP/0.9-style answer. libcurl refuses it, and WinINet may take it as a document. I'll comment the enum to say this. When such a reply is accepted, the backend may hand back only part of what the server sent. So the check in the Either branch changes from strict equality to requiring that got.line is a prefix of c.line, using rfind at position 0. Whatever is shown then comes from the server and is never invented.